When a file with a verified record has a compressed stream whose header gives a different length than the record, the damage is reported wrongly. Depending on the bad value, the open fails with "bad stream size", "short body", or "record damaged / mismatch". But the stream header is part of the data that the record's CRC covers, so this is damage to the data. It should be reported as a data checksum mismatch, and that should win over the size and room errors. Raw data, and records that are not verified, should be reported as they are today.

Today `open_layout` calls `read_stream_header` for compressed data before it looks at the record. That function parses the 14-byte header and refuses a `stream_size` below `ZEB_COMPRESS_HEADER_SIZE` with `ZEB_E_BAD_STREAM_SIZE`. When strict, it also refuses a body longer than what remains in the source with `ZEB_E_SHORT_BODY`. Only after all of that does `open_layout` compare `r.data_length` with the stored length. If they differ, compressed or raw, the result is `record_damaged(report, ZEB_RECORD_FAULT_MISMATCH)`.

That is right for raw data. There the length comes from `l.count * l.size`, which was read from a header that already passed its own check, so a different length means the record belongs to some other file. For a stream, the length sits inside the stream header, and the CRC covers it. A corrupted `stream_size` is damaged data, so the honest report is `checksum_mismatch` on `ZEB_CRC_PART_DATA` with the record's `data_crc`. I pass 0 as the other value, since no CRC has been computed at that point. Whether callers read that argument as "computed" still needs a look. The ordering matters too. A flipped bit in `stream_size` usually gives a value that is absurd or that overruns the file. So unless the record comparison runs before the size and room checks, the user sees "bad stream size" or "short body" and never learns that a verified record already proves the data are damaged.

So I pull the comparison out into its own function, `check_data_length`, which branches on compressed versus raw. `read_stream_header` takes an optional `const Checks *` and calls it right after a successful parse, before the `stream_size` floor check. The pointer defaults to `nullptr`, so any other caller keeps its behaviour. The raw path in `open_layout` calls the function directly. `check_data_length` is defined after `open_layout` and used earlier, so it needs a forward declaration. I also lift the strict room test out as `check_body_room`, which keeps the tail of `read_stream_header` a single line. I considered leaving the comparison in `open_layout` and moving it above the stream read, but the stream length is not known until the header is parsed, so the comparison has to sit inside the header read.

The edge cases need care. A short compress header still fails first with `ZEB_E_SHORT_COMPRESS_HEADER`, because without a header there is no length to compare. In header-only mode `open_layout` now also passes `&checks`, so a verified record with a wrong stream length is caught there as well. This is harmless when `checks.verify` is off, when the record state is not `ZEB_RECORD_OK`, or when it has no checksum, because in all those cases the function returns `ZEB_OK` immediately. The compressed comparison uses `int64_t(l.ch.stream_size)`, the same widening as before.

I also have to keep the control flow tidy. `open_layout` now returns directly from whichever of the two paths applies, so nothing after the stream read can be skipped by accident.

Tests should cover a verified compressed file with `stream_size` patched in three ways: below 14, larger than the file, and merely different. Each one should report a data checksum mismatch and not `ZEB_E_BAD_STREAM_SIZE`, `ZEB_E_SHORT_BODY` or a record fault. A raw file whose record length disagrees should still give `ZEB_RECORD_FAULT_MISMATCH`. An unverified or checksum-less record with a bad `stream_size` should still produce the old size and short-body errors.